When unsaved changes to a deck would be lost, the only tool is a generic message box with numeric button ids. We need a proper Save / Discard / Cancel question, with Save as the default and closing the box counting as Cancel. Tests must be able to script its answer like any other dialog.

Today the scripted test dialogs answer message boxes, input boxes and open and save file dialogs, each from its own queue. Each question is recorded with its kind, text and caption, and an unanswered one falls back to the cancel answer. Dialogs is gaining an AskSaveChanges that returns a SaveChoice, so ScriptedDialogs has to implement it too. I could route it through the message box queue with IDYES/IDNO mappings, but that couples two kinds of question. A test queuing a message box answer would then have it silently consumed by the save question. So I'm giving it its own saveChangesAnswers_ deque and a SaveChanges kind. The question record() returns gets the text and caption, and take() falls back to SaveChoice::Cancel and marks the question unanswered.

pendingAnswers() sums every queue, so it must include the new deque. Otherwise leftover save answers would go unnoticed. The header comment listing the cancel defaults needs SaveChoice::Cancel added. A test should queue both a message box answer and a save answer, then ask two save questions. The first should get Discard and the second Cancel, with one counted as unanswered. One answer should still be pending, because the message box answer is not taken by the save question.